In a batch run, a job whose surfaces fail to load still applies its reflection setting. The pose left behind by the previous job gets mirrored, and the registration is marked unsaved. Quitting or loading afterwards then asks about saving, although nothing was registered. A failed job should leave nothing unsaved.

In start_next_batch_job, apply_batch_reflection always runs with the job's reflect value. It runs before restore_current_transform and whether or not the surfaces loaded. When a job's files are missing, the poses from the earlier job are still around. The reflection mirrors them back, and that probably sets registration_unsaved. The fix is to call apply_batch_reflection only when loaded is true. I prefer this to clearing the flag afterwards, because the problem is that a mirror happens with no surfaces at all. Skipping it means no pose is touched. restore_current_transform still runs after it, and I leave that alone.

The test batch has two jobs. The first loads a landmarked pair and is reflected. The second names missing.ply and is not reflected, so it would mirror the first job's pose back. The test waits for the batch to end. It then pins the status text "Batch finished: 1 of 2 jobs failed", an lr_surface vertex_count of 0, and registration_unsaved false.